The main window still has no way to reach several device functions. Storing and recalling presets, naming channels (one at a time from the Matrix page, or all from a list), setting up and engaging the panel lock, the test tone, and the RS-232 control-code documents in Chinese and English are all missing. The preset bar buttons and the matching menu entries do nothing. Each of these should open its dialog from the window and act on the connected device. When the device reports a stored preset's name, that name should show correctly and identically in both preset lists.

The window already builds one group of dialogs in BuildDialogs: network, network setup, factory, frame trace, memo, process, panel password and exit. It keeps each as a raw pointer whose comment says the QWidget base deletes it after every member. Network setup gets its own host object, MainNetworkSetupHost, held by unique_ptr. Nothing exists yet for store and recall preset, channel name, channel name list, lock setup, test tone, or the two control-code documents, so the preset bar and the related menu entries have nothing to call.

I'll follow the network-setup pattern rather than have TfmMain implement each dialog's callback interface. The window's header is already long, and a separate MainDialogHost behind a forward declaration keeps the dialogs' needs (session, model, sending commands) out of the window class. The new dialogs get their own BuildDeviceDialogs and ConnectDeviceDialogs, so BuildDialogs stays about the generic windows. In the constructor, building goes right after BuildDialogs and before BuildEditors. Wiring goes after ConnectPageBar, which probably sets up the preset bar these connections rely on. The click handlers follow the window's existing naming: bStoreClick and bRecallClick for the preset bar; LockClick, LockSetupClick, TestToneClick, ChNameListClick and Rs232CodeClick for menus. lbMatrixChNameInAClick takes the sender like the other Matrix label handlers, so one handler can find which channel's label was clicked.

Preset names need a single path. The editor host interface gets PresetNameChanged(int preset) for presets 0 to 19. When the device reports a name, both the store and the recall dialog lists refresh from it, instead of each dialog polling. ShowStoredPreset currently decodes the 14 name bytes with fromLatin1 over the whole array, trailing zeros included. It should go through NameCodec::Device().Decode so the preset bar and the lists agree. The Latin-1 NameText helper in the texts namespace then has no reason to stay, though I still need to check that nothing else calls it. Only the TfmTest dialog needs any refresh handling here: RefreshContext passes fmTest as testSignalDialog so a model refresh can update it. Other refresh consumers may need a look.

Lifetime is the subtle part. dialogHost is a unique_ptr member, so it is destroyed before the QWidget base deletes the child dialogs. None of the new dialogs may call into the host from their own destructors or close handlers during teardown. The session comment already shows that destruction order matters in this class. I'll keep dialogHost declared near networkSetupHost and check the dialog destructors.

Tests will need handles on the dialogs, so I'll add accessors in the style of FactoryDialog: StorePresetDialog, RecallPresetDialog, ChannelNameDialog, ChannelNameListDialog, LockSetupDialog, TestToneDialog, ChineseCodeDocument and EnglishCodeDocument. Many of these dialogs are modal, so the test file's local WhenShown helper, which polls every 5 ms until the window is visible and then acts inside its loop, should move into a shared WindowWaits header that other test files can include.

A test should check that bStoreClick and bRecallClick open their dialogs and produce the expected device traffic against the simulator. It should check that a channel-name label opens the name dialog for that label's channel. It should check that PresetNameChanged updates the same entry in both lists. It should check that a name with trailing zero bytes shows without them on the preset bar.